The shell-parse workers we start by re-running our own executable through /proc/self/exe appear in process lists as "exe". Nobody looking at ps or top can tell what they are. I want them listed under a recognisable name, both as the command name and as the first argument. For that, the process runner needs a way to run one file while giving the child a different argv[0].

Right now the process runner takes the file to run from Argv.front(). If that has no slash, it resolves it with LookPath before fork. So argv[0] always decides the executed file. A worker started as "/proc/self/exe" therefore gets that as its first argument, and the kernel names it "exe". I am adding a ProcessOptions Program field. When it is set, it names the file to execute, and argv[0] only names the child. The change belongs in the runner, not in the worker code, because execv itself already separates path from argv. The start-failure messages, and the "not found in $PATH" check for bare names, should use the same chosen program. I will put one helper behind all of them. The command name still reads "exe" after exec. So the worker side also has to set its own command name, which probably means prctl.

The runner tests should pin down two things. First, a child run from /bin/sh under another name sees that name as argv[0]; reading /proc/$$/cmdline from the shell checks this directly. Second, a Program path that does not exist is reported by Start as a not-exist error, the same as a missing argv[0] is today.